The per-structure description table keeps the user-facing German texts, the menu labels and window titles, next to geometry and command-line names. Those texts belong with the rest of the shell's wording. The table should hold only what the program's logic needs, under clearer names.

Today `StructureSpec` holds each structure's ring, corners, radii and walked list. Alongside those it carries `cliName`, `menuLabel`, `menuItem` and `windowTitle`, and a comment warns that the spelling of "Oktaaedrisch" must not be corrected. I want the user's texts to live in the shell, so `menuLabel` and `windowTitle` leave the table. `menuItem` stays because MenuEvent numbers still have to map back to a kind. `cliName` becomes `commandLineName`. While I am at it, I rename the type to `Structure` and `SpecOf` to `StructureOf`, since "spec" adds nothing.

In this function, `ComputeNodePositions`, only the local variable and the pointer type from `FindStructure` change. The behaviour stays exactly the same. Everything else that names the type also has to follow: `DrawAdded`, `AppendedStepsDrawing`, `DrawView`, `PathRules`, `ViewNames`, `RenderUsage` and the `CountPath` comment. Whatever shell code read `menuLabel` or `windowTitle` needs a look, because it must now supply those texts itself, spelled as before. A test should check that the menu labels and window titles still read the same, and that `StructureNamed` still accepts "icosahedron" and "octahedron".